Drawing into large offscreen pictures is slower than it should be. Antialiased lines and polygon fills spend much of their time waiting on memory, because the destination pixels they blend into are rarely in the cache by the time each one is touched, and each access is set up from scratch through the port's bounds and row stride. I want smooth lines and polygon fills to run faster on big pictures without changing a single output pixel: the colours, the coverage and the clipping must stay exactly as they are now.

Today `BlendTargetPixel32` does two jobs at once. It works out the address of pixel (x, y) from `dstPixBase`, `dstPixBounds` and `dstRowbytes`, then mixes `reduced` into the old value by `weight` and packs the result with alpha 0xFF. `WalkSmoothLine` calls it pixel by pixel as it steps along the major axis. For each step t it computes the exact cross-axis position, rounds it with `RoundHalfAwayInline` and blends. Every pixel is a dependent cache miss, and on a large target these misses come one after another.

I mean to split the blend from the addressing. A `BlendPixel32` that takes a `uint32_t&` carries the arithmetic, and `BlendTargetPixel32` becomes a thin wrapper that finds the pixel and hands it on. The polygon fill already holds a row pointer for the current scanline. It can then blend straight into `row[x]` instead of going back through `MyPickNMix32BitColors` with coordinates, so `BlendPixel32` has to be reachable from that code. I will also move the row pointer earlier there, so the row can be prefetched while its coverage is computed.

For the line walk I want a cheap first pass that issues write prefetches for every pixel the line will touch, and then the existing drawing loop. Those fetches can then overlap. I considered prefetching a few steps ahead inside the main loop, but a separate pass is simpler, and a line's span is bounded by `w.first`..`w.last`. The pass steps the cross coordinate by a constant increment (1/s when steep, s otherwise) instead of dividing each time, and truncates instead of rounding. That can drift by a pixel, which is harmless for a hint. I clamp the cross coordinate to `crossMin`/`crossMax` so the address stays within the clipped rows and columns. `std::clamp` needs the lower bound not to exceed the upper one, so I should check that the clip is non-empty by that point.

Since the prefetch has no effect on results, a test should pin the output down. Steep and shallow lines, lines running off each clip edge, and polygons with fractional coverage should all produce pixels identical to those from the per-pixel addressing path.